Startup, adding an observer and switching observers each open and close an observer's scope and observation files in their own way. Startup keeps a private "scopes already open" flag, checks for unreadable files and fixes up the archive menu item and the window title by hand. A first-run cancel also undoes things by hand. All of this should go through the same path the main window uses, so the files, menu and title always agree. Text ids and configuration keys also appear as raw numbers and strings, which are easy to mistype and hard to read.

Today `wxObsApp::OpenObserverFiles` does the work itself. It opens `g_scope` unless `m_scopesOpen` says the first-run path already did, then warns if the file is unreadable. It opens `g_obs` with `Open(false, 0)` and warns again. It enables `ID_ARCHIVE` according to `wxDbObs::HasArchive()`, refreshes the bar and sets the title. `FirstRun` has its own partial copy. It opens only the scopes, sets the flag and the title, and on cancel calls `AbandonChanges` and `Close` on `g_scope`. The observer list dialog and the main frame do their own versions of the same switching. The menu rebuild in `SetMenu` even re-checks the archive state, because nothing else keeps the menu in step. The cause is plain: there is no single operation for "make these the current observer's files and show that".

I am putting that operation in one shared place, which the other dialogs include too. Startup then calls it with the default view, `TObsView()`, which is probably the normal, non-archive view. After that it asks the frame to `UpdateViewState()`. I could keep the startup copy and just patch it to match, but that leaves the same drift that has already pushed archive fix-ups into `SetMenu`. Putting menu, archive and title state in the frame means a language change can refresh it too. With that, `m_scopesOpen` has no reason to exist. The open routine decides for itself what is already open, so the flag and its initialisation in `StartUp` go.

`FirstRun` is the delicate case. The new observer's files have to be current while `ShowObserverSheet` runs, so that the scope page edits that observer's own list. The order should be: set `g_observer`, open through the shared routine, then update the view. On cancel I abandon everything through `g_observerFiles.Abandon()` rather than closing only the scopes, then clear `g_observer` and return false. On success I store the code in the users setting and then close the files again. The comment should say why. The ordinary open step that follows opens them with every other observer's, so leaving them open here would open them twice.

Alongside this I replace the raw numbers passed to `ShowMessage`, `wxProperties`, `wxGeneralEntry` and `GetText` with named constants. I also replace `config->Read("Directories/DataPath")`, `"Directories/Report"` and `"Users"` with typed settings accessors. The constants must keep exactly the old values: 16599, 57344, 16628, 16622, 16621, 16523, 16467, 16468, 12002, 16584 and 16585. Otherwise users would see the wrong texts. The settings must map to the same keys, or existing configurations would look like a first run. The `wxDirectories` page still needs to tell "absent" from "empty", so it reads through `Key()` rather than `Get()`. I should check that `Get()` returns an empty string when the key is absent, since `ConfiguredFolderMissing`, `FirstRun` and `ChooseObserver` all test for empty.

Other code has to follow. The observer list dialog needs the same shared routine for its add path. The frame needs `UpdateViewState` and the slimmer `SetMenu`. The users string needs a shared helper for splitting and removing codes, replacing the three-character loops there. I should also check that nothing else still reads `m_scopesOpen`.

Tests should pin a few things down. The setting keys must resolve to the old strings, and the text constants to the old numbers. `ConfiguredFolderMissing` should be false for empty paths and true for a set path that does not exist. A cancelled first run should leave no observer, nothing in the users setting and no files open. A completed first run should store the code and leave the files closed until the next open. Startup should show the archive menu item enabled only when an archive exists, with the title naming the observer.